Reading a UPS asks its objects one after another. A host that never answers therefore costs one full timeout per object instead of one in total. Some UPS agents only reply once every request has arrived, so they look silent to such a reader. There is also no way to ask again after a lost datagram. Reading many hosts at once with a high parallel setting can run out of open files. The reader should send all of a host's requests together and wait one timeout for them. It should accept a `--retries` count, rejecting negative values. Under a low descriptor limit, hosts should wait their turn rather than fail.

Today `ReadHost` drives `RunProbeCycle` through a per-request query callback. Each object is fetched and waited on before the next is sent. `ReadHosts` spreads hosts across threads, bounded by the parallel count. For a silent host, the verbose read-out reports each object as unanswered, and the waits add up. An agent that holds its replies until the whole set is in never answers at all, because the second request is sent only after the first has timed out.

The fix I want moves the networking into an event-driven engine. It sends all of a host's gets up front, matches replies to the requests still waiting, and re-sends on timeout as many times as `--retries` allows. The read-out is then built afterwards from the collected answers. I prefer this over simply adding threads per object. Per-object threads would multiply sockets and still not bound the total wait in a clean way. They would also make the descriptor problem worse.

Building the read-out after the queries means the probe cycle no longer does the asking. So I need a way to turn prefetched answers into the same lines and rows that a query-by-query read produces. That is `ReadingOf`, plus a `Record` helper that stores each result in its row. There is one subtlety. The cycle writes its own time line, but the reading should say when the queries started. So the recording view substitutes a time line built from `answers.started` for the first line. An object that was never asked should probably come out as a timeout. Beyond this file, the option parser needs `--retries`, with negative values refused like the other bad usages. The engine needs its own tests against scripted agents as well.

This file's tests should pin down the user-visible behaviour. The first test uses a patient agent that buffers datagrams and answers only once `kReadings.size()` requests have arrived. With a 5000 ms timeout, the full known read-out must match after the time line, with exit 0. The second half of that test uses an agent that says nothing, with a 1000 ms timeout. The reader must exit 1, and the agent must have received exactly one request per reading. The verbose error must say "no reply within the timeout" once per reading. The whole run must finish in under three seconds, a generous bound that still rules out nine sequential waits.

For retries, an agent drops the first request for each OID and answers repeats. With a 200 ms timeout and no retries the read fails with exit 1. With `--retries 1` it succeeds with the known read-out, and the agent sees exactly twice the number of readings. Counting the received datagrams matters: it shows that each request is re-sent exactly once and that there are no stray extras. I key the drop on the first OID of a decoded request, so an undecodable datagram is simply ignored.

For the descriptor budget, I run the reader under `ulimit -n 64` with `--parallel 1000`, `--verbose` and JSON output against 200 copies of the loopback host. It must exit 0 with an empty stderr, so no query may fail for want of a socket. The agent must receive 200 times the number of readings. Finally, `--retries -1` joins the wrong-usage cases.